Each fuzz target reads its seed directory from a different environment variable. This one uses NODEX_FUZZ_SEED_DIR and the table fuzzer uses TABLE_FUZZ_SEED_DIR. Anyone seeding several targets has to remember one variable per target. All the fuzzers should honour one shared variable name, MARVIX_FUZZ_SEED_DIR.

Right now LLVMFuzzerInitialize in the record-file fuzzer calls GNodex_Init and installs the no-sync IO. It then creates a temp dir and calls WriteSeeds on whatever directory NODEX_FUZZ_SEED_DIR names, if that variable is set. The table fuzzer does the same through TABLE_FUZZ_SEED_DIR. The names differ only because each target chose its own prefix. That makes scripts that seed corpora across targets clumsy. I'm switching both to the shared MARVIX_FUZZ_SEED_DIR rather than keeping the old names as fallbacks. A fallback would keep two spellings alive per target, and these are developer-only knobs.

Since the variable is now shared, setting it once for a run that launches several fuzzers makes each one write its seeds into that same directory. That is probably fine, but the seed file names should be checked so they don't collide across targets. The usage comment at the top of each file names the variable twice and has to be updated with it. Other fuzz targets and any helper scripts probably need the same rename. A quick check is to run the binary with the new variable set and confirm seed files appear in that directory.